A bench file can declare a simulated camera with a sensor of up to 65536 pixels. At that size, the worst-case compressed record no longer fits in a single packet. Sensor size should be capped at what one packet can carry. The existing range for signal depth values should stay unchanged.

Today MaximumPixels is 1 << 16 and works as a sanity limit against typos. That is too generous. A sensor near that size produces a compressed record that, in the worst case, spills past one packet. The real ceiling is the largest sensor whose worst-case record still fits, which is 29120. So I lower the constant to that value and add a comment tying it to the packet limit, so nobody raises it again as a round number. Whatever code checks the pixel count against MaximumPixels probably needs a look, and so do its error messages.

readSignal also borrows MaximumPixels as the upper bound for "depths" entries, but depths are not pixel counts. Tightening them would reject bench files that are valid today. I write that bound out as 1 << 16 in both the comparison and the failure message. Tests should pin three things: a sensor of 29120 pixels is accepted, 29121 is rejected, and a depth of 65536 still passes while 65537 fails.